The new gear loadout page forgets everything when the program closes. The session file already restores the character, monsters and quest. It should also keep the loadout the user built and bring it back on the next start, so that a carefully assembled set is not lost.

SessionState::Read goes through the keys one by one and checks each value against the game database before trusting it. Values() writes back whatever is set, and the quest point, for example, is written only when a quest exists. The loadout has no place in this yet. There is already a compact text form for a loadout, the share code that LoadoutCode produces and ReadLoadoutCode checks part by part. So I store that code under a Loadout/Code key rather than inventing a separate per-slot layout. The same validation then covers a hand-edited or damaged file for free: an item in the wrong part, an unknown item or a bad length is just ignored.

Gear is optional, and an empty loadout is treated like a missing one on both sides, so round-tripping stays equal. The header needs the new key and member, and the main window needs to feed the page from the state and back. Tests should pin down a round trip, that an empty loadout is not written, and that an invalid code leaves Gear unset while the other values still load.